The disavow round-trip fuzz target reads the built file back through the old whole-buffer tick reader and compares rows by their raw URL text and by UrlHost. Tick import now reads a list line by line with a line report, and names rows by canonical URL key. The target should keep proving the same things against the reader the app actually uses: no unreadable line, line counts matching the file, no domain lines unless whole hosts are chosen, every ticked row covered, and no unticked row covered by a domain line.

Right now the fuzz target calls ReadTickList on the file text and gets back a TickList with vectors of urls and domains plus an unreadable count. It compares the vector sizes with file.urlLines and file.domainLines. It then builds sets and checks each row by its literal row.url and by the host from UrlHost. That whole-buffer entry point is being replaced by a streaming reader over FileLines, so the harness has to move over. Otherwise it stops testing the path the import command runs, and probably stops compiling.

I'll wrap file.text in FileLines::OfBytes and read it with ReadTickEntries. That reader hands each TickEntry to a callback and returns a LinesReport, and I check its unreadable count. In the callback I put entry.name into the domain set or the URL set. Sets remove duplicates, so comparing their sizes with the file's line counts could hide a mismatch. For that reason I keep separate urlLines and domainLines counters and compare those.

The rows need the same naming the reader uses. The entry names are probably canonical keys and not raw URLs. So I parse each row with ParseUrl, check that it parses, and compare by UrlKey(*url) and url->host. A row that fails to parse records a check failure and is then skipped, so the optional is never dereferenced. The last loop, which requires every URL line to name a ticked row, now walks the URL set. The fuzz check should pin down that the file builder and the line reader agree on keys and hosts, including case and other normalisation. A row written as one spelling must read back as the same key. This file also needs the listed_names header included.